When converting an item for the audio editor fails, the conversion window stays open with the error, and the user closes it. The editor is not told that the conversion failed. It can then open whatever file already sat at the destination as if it were this item's sound. Closing the window by its close box mid-way has the same problem. Any close that does not follow a finished conversion should count as aborted. The convert-to settings should not carry over silently from one use of the window to the next. Error texts should also fit in the window.

Today the window records how a conversion ended in class-wide statics: g_lastOutcome and g_sLastError, beside the static g_bConvertTo and g_sConvertToTarget. Done and Aborted set the outcome and close the window. Only the Aborted handler raises frmMain's g_bAbortedAudioEditor. Error writes the message into lblCurrentTrack, stops Timer1 and leaves the window open. When the user then dismisses it, Form_Unload only stops the timer and calls Terminate. Nothing tells the main window that the destination was never written. The editor, which probably looks only at g_bAbortedAudioEditor, can then go ahead and open a stale file.

The cleanest rule is to decide at unload time. I'll keep a per-use m_bConverted flag that ConvertFile clears and cAudioConverter1_Done sets. In Form_Unload, if it is still false, I set g_bAbortedAudioEditor on the main window. That one check covers an error followed by closing, the close box, Escape through reject(), and Abort. Setting the flag again after Aborted does no harm. I'd rather not patch the error handler to close or flag things itself, because the user still needs to read the error before the window goes. With this rule the Outcome enum and the two outcome statics have no job left. A converted() accessor answers the only question a caller should ask. The m_bUnloading guard goes too, since stopping the timer, calling Terminate and setting the flag again are harmless if unload runs twice. Done and Aborted close through a small endUse helper, so the way the window ends sits in one place.

I'll also make g_bConvertTo and g_sConvertToTarget ordinary members. The window is created when loaded and released when it closes, so each use now starts from false and an empty target instead of inheriting the last caller's choice. Every caller that set the statics before loading has to be checked. Each one must load the window first and then set these fields on that instance. That means a look at every use of Forms::loadAudioEditorProc.

Smaller changes come along. The window gets an explicit close box and grows a little, with a word-wrapping label, so that a long converter message plus "(code)" stays readable. The WAV branch uses the named DestWAV value instead of a bare 1. SetDestination matches the upper-cased first three letters of the target against a fixed code table and hands the index to the new DestinationHandOver helper in place of ToolWindow. An unknown code still hands nothing over. The skin calls follow the reshaped EditorSkin API: paintViewBack ignores a colour text that is not a number, and paintViewPicture ignores an empty name or a missing file. The recorder and speech windows move to the same calls. The recorder still needs the pixmap itself for its meter, so it loads that directly.

There are edge cases to keep right. A Done that arrives and is then followed by the user's close must not set the abort flag. ConvertFile must reset m_bConverted, because the flag is per use. A close before Timer1 ever fires leaves the flag false, so it counts as aborted, which is right because no file was written.

Tests should pin down these outcomes. An error followed by a close sets g_bAbortedAudioEditor, and a clean Done leaves it alone. A fresh load starts with g_bConvertTo false. A target like "mp3 …" selects the MP3 index, and an unknown prefix selects nothing.